When the main Pemaris window closes, its child controls still emit events such as focus-out and child-removed while they are torn down. The event watchers forward these to the window's handlers, which then run on a half-destroyed form and can crash. Closing should run no handler.

Right now TMetricsEvents, TTabBarPress, TControlEvents and TUserPageChange are plain QObject children of the form or of its widgets. Each one installs itself as an event filter and forwards events to callbacks such as OnListKeyPress or OnMouseDown. They are deleted only when QObject tears down the child tree, which happens after ~TfrmPemarisMain has already run. While the widgets die they still send focus-out and child-removed events, so the filters fire into a form whose derived parts are gone.

My plan is to give all these watchers a common marker base, TFormEventFilter, and have the destructor delete them first. Tracking each watcher by hand would be fragile, so the destructor finds them with findChildren plus a dynamic_cast instead. Deleting one watcher might take others with it, because some are parented to widgets, so I collect QPointers first and delete through them. A test should close the window while a watched list has focus and confirm that no handler runs during teardown.